Every incoming message makes the session look up the nick the server named us by, for flood protection and to decide whether a line is our own. Each lookup decodes the stored nick bytes into a string only to compare them with the configured nick. That cost lands on every line. The lookup should be cheap for the common plain-ASCII nick and give the same answer as before.

Right now IrcSession::OwnNick returns ownNick_ when it is non-empty and DecodeProtocolText(ownNick_) equals settings_.currentNick. Otherwise it returns settings_.currentNick.toUtf8(). The decode allocates a QString on every call, and OwnNick probably backs the flood-protection hook that runs per message. Nearly all nicks are plain ASCII. For those, the bytes can be compared with the QString directly through QLatin1String, because every byte below 0x80 means the same character in Latin-1 and in UTF-8 or any other ASCII-compatible decoding. So I add a small helper in the anonymous namespace. It scans the bytes with std::all_of for values below 0x80. If all pass, it compares against QLatin1String. If any byte is 0x80 or above, it falls back to DecodeProtocolText, which keeps non-ASCII nicks exact. The scan needs <algorithm>.

A test should check that OwnNick returns ownNick_ for a matching ASCII nick, falls back for a mismatching one, and still matches a non-ASCII nick only after decoding. The related flood and case-folding changes elsewhere cut the per-line cost on the other side.